The application cannot set the depot address today, though the depot itself is kept in memory. Users want to pick a geocoded depot and have it saved to the client's ini file, so it survives a restart. A failed write must be reported, and the in-memory depot must not change when that happens.

TdmData keeps the depot in FDepotAddress, but nothing on it writes a chosen depot back to the ini file next to the program. A dialog that picks a new depot probably needs one entry point that persists the choice and reports whether that worked. I plan a member SaveDepotAddress that delegates to the free function of the same name from core/client_settings. It passes the ini path built with tarv::ChangeFileExt(FsProgramFile, ".ini") and assigns FDepotAddress only after the write succeeds, so memory never runs ahead of the file. Writing all the DEPOT keys in one save avoids a half-written section.

The call has to use the global-scope qualifier, since the member would otherwise shadow the free function. I still need to check that the free function's signature matches, and that the caller shows an error when it returns false. A test should pin down that a failed write leaves FDepotAddress unchanged and returns false. It should also check that a successful write round-trips through the ini file and updates the depot.